The flood test that follows the rotating log by name is unreliable when the program rotates while the follower looks at the files. The follower can skip a rotated file and lose lines, or claim it "fell more than three rotations behind" when it had not. On a busy machine the test then fails for reasons that have nothing to do with the program under test. I want the follower to read every rotated file in order even when a rotation happens during its look. The test should fail only when the files do not hold every flood line of both streams.

Today `Follower::next_file` stats the chain from oldest to newest: name.3, name.2, name.1, then name. With nothing held, it opens the first file that exists. With a file held, it finds that file's inode. If the held file is the newest, it waits. If the inode is missing from the chain, it sets `fell_behind` and starts again from the oldest file. Otherwise it opens the first existing file after the held one. `checked_lines` throws on `fell_behind` before it compares the line counts.

The cause is the scan direction. A rotation moves each file one slot towards the older names, so it moves against an oldest-first scan. If a rotation lands mid-scan, a file can slip into a slot that has already been statted. The held inode then appears nowhere, which raises a false `fell_behind`. Or the file that should come next is missing from the snapshot, and the follower jumps past it. A second problem is that "the first existing file after the held one" steps over an empty slot, and a slot can be empty only because a rename is in flight. That silently skips a whole file.

I will scan newest first: name, name.1, name.2, name.3. Now the scan runs the same way files move. A rotation during the scan can make a file show up twice, but it can never hide one. The first slot where a file shows is right after its newer neighbour's slot. So with the held file found by `std::find` at index k, the next file is exactly index k−1. I open only that slot, not the first existing one. If the slot is empty, I return nothing and look again next time rather than skip ahead. If the held file is at index 0, it is the newest and I wait, as now. With nothing held, I still take the oldest existing file. I keep the existing check that compares the opened fd's inode with the one statted, and close and retry on a mismatch.

The held inode can still be missing when the file moved more than once during a single look, or when it was deleted off the end of the chain. I tell these apart with `fstat` on the held fd. If the link count is above zero, the file still exists somewhere, so I wait for a calmer look. If it is zero, the file was deleted, and the file that followed it is now the oldest, so I go there. Here I read no further into the deleted file, which is fine because the held file is read to its end before the next one is looked for.

With that, `fell_behind` has no honest meaning left, so I drop it and its argument to `checked_lines` at both call sites, in `run_ours` and `run_cat`. Falling four rotations behind now shows up as a line shortfall, like any other loss. I will note that in a comment and reword the message to say the follower read so many lines and that lines were lost. The header comment on `Follower` should describe the chain from newest to oldest, and the comment on `next_file` should mention that nothing is returned mid-rotation.

What the test pins down stays the same: under the flood, both the ours run and the cat run must read exactly `kLinesPerStream` lines on stdout and on stderr. A rotation that races the follower must no longer cost lines or raise a false alarm.